When respacing a page, a list item whose source keeps glyphs the translation does not carry stays where it is, even when there is a hole above it to close. These glyphs are a bullet, a bold label or a bullet followed by a label just left of its first line, or a formula on one of its lines. The page is left with gaps under shortened paragraphs. Such an item should instead go up into the hole and take its kept glyphs with it, redrawn at the new height. It should go only as far as those glyphs can go without reaching other kept text above them. If one of its kept glyphs also stands among the lines of another block, the item should stay put.

Right now `respace_page_groups` computes how far each group C may go up. Two checks then cancel that distance outright. `kept_mark_before` zeroes it when a mark or label is kept just left of C's first source line. `kept_text_among_lines` zeroes it when kept text stands among C's source lines, unless C is beside something. Both exist because moving C alone would separate it from glyphs the translation was set around, such as its bullet or a formula. Zeroing avoids that, but it throws away the whole rise and leaves a visible hole above every bulleted item.

The better rule is that the item moves only together with those glyphs. Shifting kept glyphs is already possible: large quote marks are pushed as a `GlyphShift` with `moves[i]`. So I can collect the item's own kept glyphs and emit a second shift for them when the item actually moves, meaning `moves[i] > 0.4f` and the list is not empty. Collecting them means deciding which kept glyphs belong to item i. That covers the chain on the first line ending near the source's left edge, and kept text among the lines over the block's width. It also means refusing when a glyph also belongs to another group. That search is enough work for its own file, so I am putting it in a new helper that returns an optional id list. A `nullopt` result means the glyph is shared and the item stays.

In this file I am adding `rise_with_own_kept_glyphs`. It looks up the item's own ids and splits `kept` into own and others. It returns how far the own glyphs may rise under the remaining kept text, clamped at zero. It returns zero when the source extent is NaN, when the lookup is `nullopt` (a shared glyph), or when nothing is found. That last case keeps the old conservative behaviour whenever we cannot name what the item carries.

In the main loop, `kept_mark_before` no longer sets `total` to zero. Instead it sets a new `marked` flag, still guarded by `!code_like && total > 0.4f`. In the kept-text block, when `marked` is set, or when C is not beside anything and `kept_text_among_lines` holds, I clamp `total` by `rise_with_own_kept_glyphs`. I then run `rise_under_kept_text` against the other kept glyphs only, since the item's own glyphs must not cap its own rise. Otherwise `rise_under_kept_text` runs on the full page list as before. `own_kept` is stored per group so the shift can be emitted later, after moves settle. The pushed vector is moved out and only used once.

One edge case matters here. `moves[i]` can end up smaller than `total`, or zero, because of later pairing logic such as the run-in heading hold. The shift must therefore use `moves[i]` and not `total`. Large quotes are already excluded from both sides, so they keep moving on their own. The comments above `kept_mark_before` and `kept_text_among_lines` need rewording: the item does not stay, it moves only with these glyphs.

The test should become a table. Cases with a bullet without text, a bullet as text, a bold label, a bullet then a label, and a formula on the second line should all rise to 686. Kept text 12 above the bullet should limit the rise to 673, which is 1 under it. A label that also sits among a margin block's lines should keep the item at 672. With nothing kept, or kept text a line below, the item should still reach 686. The test should also check that the own glyphs are redrawn 14 higher.